In the PDF report, the "Station Layout" heading can be printed at the bottom of a page while its table starts on the next page. The heading is left alone there. It should always stay on the same page as the table's column titles and first row, so readers see the heading with its table.

WriteStationDetail currently adds the "Station Layout" outline entry and writes the heading before it builds the table. At that point it does not know how tall the table's titles and first row will be. tbl.Render then breaks the page wherever it must, and the heading can end up orphaned. I'm moving the outline entry and the heading to after the rows are added, just before rendering. KeepWithTable can then measure the built table's titles and first row plus the heading's 1.5 lines and start a new page if they don't fit.

The other report sections are getting the same order: build, keep-with, heading, render. Because of that I call rep.SetStyle(0) before taking TextHeight. This makes the heading allowance use body-text height, matching the other sections. The outline entry must be added after any page break so it points to the page where the heading actually appears. A test should fill a page so that only the heading fits, then check that the heading and the table's first row land together on the next page.